Trim the test services double back to what tests actually use. Today it can queue preset answers for message boxes and it records the progress notice. Message boxes should simply answer with their default button, and the notice should just be ignored. That keeps the double small and its behaviour obvious to anyone writing a test.

Right now `TestServices::ShowMessage` records each message. It then returns the front of the `answers_` queue filled by `PresetMessageAnswer`, and only when that queue is empty does it fall back to the default button, which it finds by decoding the codes with `DecodeMessageCodes` and `MessageButtonResult`. The progress notice is tracked in a `Notice` struct that `ShownNotice` exposes. I want to drop the answer queue, so the default-button path becomes the only one. I also want to turn `OpenProgressNotice` and `CloseProgressNotice` into no-ops and remove `Notice`, `notice_` and `ShownNotice`. The class comment should say plainly that message boxes answer with their default button.

Any test that calls `PresetMessageAnswer` or `ShownNotice` will stop compiling. I still need to search for such callers and rewrite or remove them. Messages are still recorded in `messages_`, so a test can still check what was shown. The remaining test should pin down that `ShowMessage` returns the decoded default button for a given `defaultButton`. While I'm in the file, the `OpenProgressWindow` initializer only needs reformatting.